The driving session still exposes names taken from a form designer: Timer1Timer, timer1Enabled, AppIdle, start1Click, FormCloseQuery, and menu items such as OFF1 and COM11. Callers, tests and benchmarks can't tell what these do. They should be renamed after what they actually do, with behaviour unchanged.

The session's surface reads like generated form glue. timer1Enabled is the flag for whether the 100 ms tick runs, and Timer1Timer performs one tick. AppIdle is the idle pass, start1Click toggles pause and resume, and FormCloseQuery ends the run. The free input helpers (AsciiDown, RxChar, BackClick, COM11Click) and menu enum values like OFF1, D1 and COM11 have the same problem. I'm renaming all of them to what they mean: tickTimerRunning, runTick, runIdlePass, togglePause, endRun, typeChar, receiveSerial, leaveRun, and menu items such as PauseResume, CalloutsOff and NoController. I'm not wrapping the old names in aliases, because that would keep both vocabularies alive.

This is a pure rename, so every caller has to move in the same step: the simulated clock, the Qt window's wiring, the test fixtures and this one-hour driving benchmark, which sets the flag and calls the tick 36000 times. No behaviour changes. The existing tests (pause stopping channels, a failing step still flushing sounds, a bad sound file leaving the tick stopped) should pass unchanged apart from the names, and that is the check.